When a knob that changes the mode profile or dispersion moves while a chord is still ringing, every mode glides its coefficients toward its new pitch. If a mode's ratio moves a long way, for example a loud low mode retuned to a high one, it sweeps audibly across the spectrum. It then rings out loud at a pitch where the new sound should be quiet. Silencing a ringing slot has a similar problem, because its glide toward zero coefficients sweeps it upward. Such retunes should move smoothly between the sound before and the sound after, with no sweep, no burst of high-frequency energy, and no overshoot in level.

Today advanceGlides moves each slot's a1 and a2 toward their targets with the same one-pole glide at kGlideRate, whatever the distance. The gains glide the same way, and nothing distinguishes a small retune from a huge one. A mode whose ratio doubles or halves therefore drags its resonance across the band. It keeps the energy it had at the old pitch, so on arrival it is far louder than the new sound wants there. Silenced slots have the same fault in silenceSlot. Unless the call is fresh, a1 and a2 are left to glide toward zero, which for a two-pole resonator means sweeping the pole angle up toward a quarter of the internal rate.

I could shorten the glide for far moves, but any sweep still carries the old energy to the new place. Instead I give a far-moving slot a per-slot fade. It keeps its old coefficients and is scaled down in place, and once it is silent it jumps straight to its target coefficients with zero state. The fade lives in a new bank.leapGain array, which is 1 for a normal slot. computeModes sets it to just under 1 when a non-fresh ratio change moves baseRatio by more than a factor of two either way, for a slot that was valid and is not already fading. Each step applies g -> g(1 - rate(1 - g)). That gives an S-curve starting gently from kLeapFadeStart, with no corner at either end. Since leapGain is a ratio of gains, I scale modeY and modeYPrev by nextGain/lg each step, guarding the division with kLeapSilent. Once nextGain falls below kLeapSilent, the state is zeroed, the coefficients snap to target, and leapGain returns to 1. I write this branch-free with selects, because the loop is a hot clone and should stay vectorisable.

For silencing, the fix in the other file computes the current pole radius and angle. It targets the same angle at a strongly damped radius, so the slot decays where it sounds rather than sweeping away. Slots already below kSilencedPole are left alone.

Every path that resets state must also reset leapGain to 1, or a stale fade would hold coefficients on a fresh note. That covers reset, start, startSympathetic, the settled shortcut in advanceGlides that copies targets and clears rampActive, and the fresh paths in computeSlotCoefficients and silenceSlot. An edge case is a slot retargeted again while still fading. Because computeModes only starts a fade when leapGain is exactly 1, a second far move does not restart it, and the slot lands on its latest target when silent.

The test should render ringing chords of factory sounds and change the retuning knobs at block boundaries, both as a step and spread over several blocks. Each result should be compared against the two steady renders, one held at the start setting and one at the end setting. It should pin down three limits: energy above 7 kHz no more than 6 dB over the steady renders, the largest sample step within 2x, and no retuned mode peaking above 1.5x the louder steady render. The test should run at 48 and 96 kHz.